The renderer keeps its own copy of the main window handle, and the runtime context keeps a second copy that the renderer has to keep in sync. The two can drift apart. The main window handle should live in exactly one place, the runtime context. Every subsystem, the renderer included, should read it from there, and it should stay valid until the last shutdown step.

Right now OpenGLRadazuri has a private window member. It is set in TryOpenWindow and restored in CreateGameWindow when reopening fails. Only once CreateGameWindow succeeds is it copied into Runtime().mainWindow. DestroyGameWindow clears the context copy only if it still matches, and then clears its own member. So the two copies can diverge. For example, after a failed reopen only the member is rolled back, and between opening the window and finishing setup the context copy is stale. I'll drop the member and make Window() an out-of-line accessor that returns Runtime().mainWindow. Every write then goes straight to the context: in TryOpenWindow, in the rollback branch, and in DestroyGameWindow, which destroys the window and then clears the handle with no comparison.

Every internal use of window has to become Window(). That covers the swap, the refresh rate, resizing, drawable size, and the full-screen and windowed modes. The RuntimeContext comment must now say that this is the only place the handle is kept. A test should check three things: Window() matches mainWindow right after TryOpenWindow, a failed reopen restores the previous handle, and DestroyGameWindow leaves mainWindow null.